Several tests that run the real batch process each carry their own copy of the code that starts it. That code builds the argument list with the batch's path in front, sends standard output and standard error to files or to given descriptors, and spawns the process. The copies already differ in small ways, such as file modes and whether they open paths or duplicate descriptors. Starting the batch should be written once, so the tests stay consistent and a fix in one place reaches them all.

In this verifier test, `Lance` prepends `TAVREN_LOT` to the arguments and turns them into a `char*` vector. It sets up `posix_spawn_file_actions` that open the "sortie" and "erreurs" files in `dossier` as descriptors 1 and 2, created and truncated with mode 0600, then calls `posix_spawn` with `environ`. It returns a default `Issue` if the spawn fails and otherwise waits on the pid. The watch test and the stop-on-signal test repeat the same boilerplate. The watch test opens the files with 0644 and asserts success. The stop test `dup2`s descriptors it was handed and returns -1 on failure.

I'll move this into a shared `testsupport::LanceLot` in `console/LanceLot.h`. It takes the arguments without the program path, plus the two outputs, and returns the pid, or a negative value when the spawn fails. Callers can then keep their own reactions: this test returns the empty `Issue` when the pid is below zero, and the watch test asserts the pid is above zero. The stop test passes open descriptors rather than paths, so the helper probably needs a form for each. I still need to settle one file mode for the path form, because the two callers disagree today. With the spawn gone, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration. It still uses `waitpid`, so `<sys/wait.h>` stays.

The tests themselves are the check. Each should keep passing unchanged, which shows the helper puts the batch's path first, redirects both streams, and passes the environment through. A spawn failure should still surface as a negative pid and not as a hang in `waitpid`.